Notification bodies sent through a freedesktop notification server are always markup-escaped. A server that shows plain text then displays literal entities such as &amp; and &apos; to the user. The body should be escaped only when the server says it reads markup, and otherwise shown as written.

Today body_for escapes every body on the Freedesktop route with g_markup_escape_text, on the assumption that every freedesktop server reads markup. The reason to escape at all is that GLib hands the text on raw, so a server that parses markup would misread a "<" or an "&". A server whose capabilities do not include body markup shows the escaped entities as they are. The route alone cannot decide this. I will give body_for a reads_markup flag. The Gtk and Portal routes ignore it and stay plain. The Freedesktop route escapes only when the flag is true. I prefer this to stripping or unescaping per server, because it keeps the function pure and easy to test.

The caller has to learn the server's capabilities. I will add a ServerMarkup helper, created in watch_notification_route. on_manager_notification then defers sending through when_known. The first notification may wait briefly for the answer, so the closure has to own its title and body and keep a shared reference to the application. The test should pin down that Freedesktop with true escapes an apostrophe to &apos;, that Freedesktop with false leaves the body unchanged, and that Gtk and Portal leave it unchanged for either flag.